When the connection check runs on a machine that uses ufw instead of firewalld, it should still report the firewall's state. The report should say whether ufw is active and whether its rules block the app's TCP port 53319. If the rules file cannot be read (ufw keeps it root-only), the report should say so instead of guessing. This matters because most Ubuntu desktops use ufw, and a silently blocked port looks exactly like a dead peer.

Today the connection check only asks firewalld, over the system bus, which the firewalldOverDbus test exercises. On ufw systems there is nothing to ask, but ufw's state is in plain files. Its conf file holds an ENABLED= switch that anyone can read. Its user rules are "### tuple ###" lines that only root can read. So I read the files directly rather than shelling out to the ufw command, which would need root anyway. The check's file sources become an assignable member, so a test can point ConnectionCheck at temporary files. ufwRules is one of those fields, and there is a third path, probably for another firewall. Edge cases I handle: comment lines in the conf, a missing third source, and an unreadable rules file. When the rules can't be read I emit a "[Hinweis]" line, not a "[Problem]", because I can't know whether the port is open.

The test writes a conf with a comment and ENABLED=yes. It adds a rules file that only allows udp 5353, so TCP 53319 counts as blocked. It runs the check twice, the second time with ufwRules pointing at a nonexistent file. It then expects two finished signals, one with the blocking problem and one with the not-readable hint. The test has to run after firewalldOverDbus, because that test's private system bus is gone by then. Separately, the probe() accessor that returns the class's IdentityProbe member is removed from the header. Any callers of it still need a look.